The reconcile and re-reconcile builders take a callback bundle that is attached to the reconciliation step, so the report and results come back through a callback. Both the left view and the batch run deal with that indirection. The batch run also guesses the step's position inside the composite. Callers should instead read the report, results and wave id straight from the finished composite, and both builders should be simpler to call, with no callback plumbing needed to get a reconcile report.

Right now MakeReconcileWaveCmd and MakeReReconcileWaveCmd accept a CCmdCallBacks argument, with an empty default, and pass it to AddCmd along with the CCmdReconcileWave. The left view wires an after-Do callback that shows the report. The batch app wires OnReconcileWaveCallBack and also pulls the step out with GetCmd(0). That works only for the plain reconcile composite. In the re-reconcile composite the reconciliation comes after the unreconcile steps. The left view already has a private FindReconcileStep that walks the composite and returns the first CCmdReconcileWave. That is the general answer, so I'm moving it beside the builders and declaring it in this header. I'm also dropping the callback parameters. CCmdReconcileWave already exposes GetReport, GetResults and GetOptions, so I'm adding GetWaveId too. That way an issuer can tell which wave the report belongs to without the callback record.

The caller keeps a const pointer from FindReconcileStep before giving up the composite. That pointer stays valid either way: the history owns the command once it is done, and the caller still holds it when a later step fails. So the batch path can always copy the report, including the partial one. It also needs a null guard, because the builders return null without a wave. The other callers need updating too: IssueWithRightViewFrozen, ExecuteBatchCommand and the new-wave path, where the batch run probably reads GetNewWaveId off the command instead of using a callback. Tests should check that FindReconcileStep finds the step in both composites and returns null for a composite without one. They should also check that the batch report is filled after both success and a later-step failure.